The sensor bridges name the kinds of quantity (load, clock, power, temperature and so on) through the page-side model's SensorType, which ties the bridge code to the model layer. Both programs speak the protocol, so the bridges should use the protocol's sensor-type vocabulary directly, so the list is kept in one place.

This file lists the GPU device attributes: busy percentages for the core and VRAM, and the pp_dpm_sclk and pp_dpm_mclk tables for clocks. Each is tagged with model::SensorType::load or ::clock. The enum is moving into the protocol header. model keeps only a using-alias so the page side still compiles, and the comment on the ordinal contract moves down onto SensorSource. The bridge should name protocol::SensorType directly rather than reach through the model alias. The alias would keep this file building, but leaving it would keep the dependency the move is meant to cut. The enumerator names stay the same, so only the qualifier changes in the struct field and the four initializers.

The other bridge sources and the Catalog::add_sensor and is_plausible signatures change the same way. Includes probably need a look so the protocol header reaches this file. For tests, the unit tests already iterate over types, and they now print via protocol::sensor_type_name. A test should pin down that the GPU attributes still map to load and clock with unchanged ordinals, since the page relies on those numbers.